When a page's or the hotspot's Markdown text has a link or picture that names nothing in the site, for example a link to a page that was removed, the build stays silent. The user should be told of each such problem once and get a summary line giving the first one and how many there are.

Today TBuildStats gives the caller the copy failures as a count plus the first failure, and CopyFailureText turns them into one line. It also has Notes, documented only as the reasons an option wrote nothing. Markdown texts are now rendered with their links resolved against the site, and that resolution can find targets that don't exist, but the stats have no place to report them. I'm adding TextProblems and FirstTextProblem to follow the copy-failure pattern, and each problem also goes into Notes. The text writer deduplicates against Notes, because a text appears both on its listing and on its own page.

I'm adding TextProblemText to mirror CopyFailureText. It returns empty when there are none, the bare first problem when there is one, and the first with a parenthetical count when there are more. The build state needs matching fields, which it now has, and RunBuild probably still needs to copy them into the stats. That copying needs a check. Tests should pin down the empty, single and plural outputs, and confirm that a broken link in a text shown twice counts only once.